Every tick of the pipelined filter loop asks its coefficient source for the tick's taps with a single absolute tick number. The glide source then works out a ring index with a modulo for every one of the four ticks in a group, which is wasted work on the hottest path of the plugin. I want a group's ticks to share one ring position, with each tick found by its offset within the group, so that lookup costs less per tick. The filter output must stay exactly the same, and the fixed and glide sources must both keep working.

Right now runPipelined calls taps.taps(t + j, hasPre, hasPost) for each tick j of the group that starts at t. GlideTaps turns that number into ring slots with t % (2 * piece) for the post entries in steady mode, t % piece for the pre entries otherwise, and (t - lag) % (2 * piece) for the post lanes. That means up to two modulos per tick, done four times per group, even though the four ticks of a group always sit next to each other in each ring.

To fix this I pass the group start and the offset separately, as taps(t, j, hasPre, hasPost), and build each index as the ring position of t plus j. That is only the same as taking the modulo of t + j if a group never crosses the end of a ring. Groups start at multiples of four, and lag, piece and the ring sizes piece and 2 * piece are all multiples of four too, so t % N and (t - lag) % N are multiples of four that are at least four below N, and adding j from 0 to 3 stays inside the ring. I will state this assumption with a static_assert on lag % 4 and piece % 4, and explain it in a comment. Then a later change to those constants fails to compile rather than quietly reading past a ring. I also thought about caching the ring positions inside the source across calls. But the loop already has t and j to hand, and adding j lets the compiler take the modulo out of the per-tick work without the source having to track any state.

The comment above piece describes the ticks/taps contract, so it has to be rewritten: group(..., taps) now receives taps(t, j, hasPre, hasPost), which covers frame t + j for the pre lanes and frame t + j - lag for the post lanes. FixedSource's cursor ignores every argument, so it only needs the extra parameter. Any other class that provides taps with the old three-argument form has to be found and updated in the same way, and that still needs checking across the project. The hasPost condition that uses t >= lag and j < postCount stays the same.

A test should show that the output stays the same, sample for sample, across gliding stretches in both steady and non-steady mode. It should include stretches that are not full, where preCount and postCount cut off partway through a group, and ticks close to the end of each ring, where a wrapping mistake would show. Running the same buffers through the loop before and after the change and comparing the results exactly is the simplest check.